The built-in window classes register themselves behind a one-time flag. If a class is later unregistered, or the class table is cleared, the flag still says "done" and the class never comes back. Registration should follow whether the class actually exists, and behave the same across all built-in classes.

Today RegisterMenuBarClass keeps a function-local static bool. The first call sets it and registers MenuBarProc under MenuBarClass. Every later call returns at once, even if UnregisterClassW has since removed the class, so creating a menu bar afterwards would probably fail. The dialog, tooltip and popup registrations repeat the same pattern. The command bar registration has no guard at all. That one is harmless only because RegisterClassW refuses a duplicate name.

Rather than patch each flag, I am moving all of these onto a shared user::RegisterClassOnce(name, proc, background). It asks FindClass whether the class exists and registers it only if it is missing. The real class table becomes the single source of truth, and a bool cannot drift from it. The menu bar passes no background, as before. A test should unregister MenuBarClass, call RegisterMenuBarClass again, and find the class present. It should also check that calling it twice leaves exactly one entry.